Reprinting labels from the history screen prints the return address as well. Today, when no company name has been entered, the reprint goes straight to the printer choice, and the labels come out with an empty return address. A label job from the dispatch list already asks first in that case. The history screen's Reprint should ask the same question, with the same wording, and offer the same way to print anyway or cancel.

The dispatch list now checks for an empty company name before it opens the PrintOpt printer choice. It says that the labels would print with an empty return address and offers "Company Details...", "Print anyway" or "Cancel". Reprint on the history screen prints the same kind of labels, so it has to run the same check before the printer choice, and it should probably share the dispatch list's check rather than repeat it. Because of the new check, every history test fixture that prints needs a company name, or its reprint tests would stop at the question. HistoryDesk's setup therefore calls the desk's nameTheCompany after start(), as the dispatch tests' PrintOptStandIn now does. That writes a named Address.txt and closes Form2 so the details load again from the file.

The test pins down the behaviour. It clears the name by writing an Address.txt whose fields are all empty and closes Form2 so the file is read again. It then searches for a company, selects a row and presses Reprint. On "Cancel" the printer choice must not open (printOpts stays 0), and exactly the shared message text is shown. On "Print anyway" the printer choice opens once. I also assert printOpts is 1 in the existing reprintSelectedRows, which confirms that a named company reaches the printer choice without any question.